Reading a program from JSON must treat a document with no "programNumber" key, or with the key set to null, as a program that simply has no number. Such a document should load without error and end up with no program number. Nothing currently pins this down.

ProgramFromJson reads a document that ProgramToJson produces. Real documents may leave out "programNumber" or carry it as null. I want both cases to mean the same thing: a program with NoProgramNumber, and loading should report no error. As far as I can tell nothing in the tests fixes this, so a later tightening of the reader could start refusing these documents or storing some default number, and nobody would notice. I still need to check that the reader actually handles the null case and does not only treat a missing key this way.

The test starts from a fully filled annual program (test::fillFullAnnual) so that every other field is valid and only the number varies. It loops over an undefined value, which means removing the key, and over an explicit null. For each it reads into a fresh Model and expects an empty error and ProgramNumber equal to NoProgramNumber. Using the sentinel by name keeps the test independent of the sentinel's actual value.